The inbound benchmark reports only speed: how many BigData answers per second the result import stores, and how that compares with SQLite inserting the same rows on its own. It says nothing about how much ZarnicBox.db grows for those answers, indexes included. We need that figure printed alongside the rates, per answer and per million answers, so that storage cost can be weighed against speed when schema or index changes are considered.

Today the benchmark hands the built result file to processor.HandleReceivedFile, times it, counts the rows in BigData and prints the answer rate. It then compares that rate with the raw SQLite insert rate from RowsAsSql and RawInsertRate. Nothing measures size. Counting row bytes is not enough, because index pages and page slack are much of what a store of these rows costs. The simplest faithful measure is the database file's own page accounting, page_count times page_size, taken through pragma_page_count() and pragma_page_size() in one query on the same db connection the import writes through. I wrap that in a small lambda, read it just before the import and again after, and divide the difference by the answer count. I use the before/after difference rather than the absolute size because the database already holds meters and other set-up data at that point.

A few caveats. Page count includes freelist pages, so this measures file growth, not live data. That is the figure we want. If answers were zero the division would break, and answerRate, which divides answers by resultSeconds, is no guard against that. Bytes per answer and MB per million answers are numerically the same value when MB means 10^6 bytes, so one variable feeds both fields of the new printf line. No other part of the benchmark has to change, and the header comment needs one line describing the new figure.